Only the page tests flush a closed room's whiteboard pages after putting the room window away. Other test suites that discard a room can leave page files unwritten into the next case or past the end of the test log. Every discard should wait for those writes, so cases stay independent.

Today DiscardRoom in the shared test helpers clears g_liveDlg, hides the dialog and deletes it, and returns early when there is no room. TestPages::cleanup follows it with a QCoreApplication::processEvents call and a PageStore::instance()->flush, so the board's pending page writes land before the next case. Any other suite that calls DiscardRoom probably skips that step. I am moving the event pump and the flush into DiscardRoom itself. I am also updating its header comment to say it waits for the board's page files. TestPages::cleanup then drops its own copy, and its whiteboard/PageStore.h include goes with it.

I am replacing the early return with an if around the teardown. That way the flush still runs when g_liveDlg is already null, for example when a test has closed the room itself. The events are processed before the flush so any deferred deletes or queued page saves are posted first. A test should confirm that after DiscardRoom the closed board's pages are on disk, and that calling it with no room open is harmless.